The tests for the Quick Tags and JavaScript list windows are brittle and miss real behaviour. Each test class builds and tears down its own program fixture. The tests pin window titles, flags and exact control geometry copied from the form design. Resize checks subtract a window-manager frame measured at run time, so results depend on the platform. Nothing checks that the Quick Tags preview follows arrow keys, and the double-click helper fakes a click signal rather than a current-row change. I want tests that check the resize rule itself, keyboard-driven previews, and the syntax frame toggling, without depending on the desktop's window frame.

Today `TestQuickLists` derives from QObject. Its own `init` and `cleanup` build a `MainFixture`, start it, and check `runner.AllRun()`. `Open` finds the window through `Windows().Loaded<W>` by a string name such as "HTML_float_list". `SelectX` sets the editor text, selection start and length in three calls. `DoubleClick` emits `itemClicked` and then `itemDoubleClicked`. The colour picker, special characters and custom tags tests carry the same boilerplate, and they are moving to a shared window-test base together. This class should follow, so it gets the fixture as `f` and uses its typed lookup and document setter instead of the registry and editor calls.

The real weakness is in `quickTagLayoutAndResize` and `jsLayout`. They restate the form design: the title, the parent, the Tool flag, the missing minimise and maximise buttons, every list rectangle in twips, the frame and the button. That duplicates the design rather than testing behaviour. The resize half works out the frame size from `frameGeometry()` minus the client size, which depends on the window manager. Under an offscreen platform that difference is probably zero or arbitrary. The rule being tested is simple arithmetic on the outer size: the list is 150 twips narrower than the window, `margin` twips shorter, and the window has a lowest height. So I make the rule a pure function of width, height and margin. I test it with data rows and no window at all. The custom tags window can use the same rule with its larger margin. The rows pin the edges: 2325 by 1410 with margin 1150 leaves a 260-twip list. Below the lowest height, with margin 750, the list stays at 660. A window narrower than the margin gives width 0, not a negative width.

The window test then only needs to show that the real widget uses that rule. It resizes Quick Tags to 4000 by 5000 twips and compares `List1`'s size with what the function returns. `Text1` must keep the list's width. It then resizes to 300 twips and expects the client height to be the lowest height minus a fixed frame allowance, using named constants instead of a measured frame.

For the preview, a click was the only path tested, but the preview should follow the current row. Keyboard users move with Down, End and Up. `DoubleClick` therefore sets the current row before emitting the double click, the way the list reports a real one. A new data-driven test presses keys on `List1` after row 0 and checks `Text1`. Down gives the second entry. End gives "ALIGN=bottom". End then Up gives "ALIGN=middle". End then twelve Ups lands on a blank entry, and the preview must still show "ALIGN=texttop", the last real entry passed.

For JavaScript, `jsSyntaxButtonToggles` compares heights to the short and tall constants on `JS_float_list` rather than 1925 and 3405 plus a measured frame. It checks that `Frame1` is hidden except in the tall state. It checks that the width does not change, and that `Frame1` and `Command1` lie inside the window rectangle. That last check matters because the old design put the button at 1740 twips in a window 1530 twips tall, probably off the bottom edge.

The entry tables stay the same, but small row helpers turn each case into one readable line. `menuOpensOneModelessWindowEach` switches to the typed lookup. It still checks that reopening returns the same window, and that closing and deleting the window unloads it and clears the preview.